Output from the launched process reaches the run log asynchronously, so the log can be incomplete just after a run. The test works around this by polling for each line. The log should be complete when the run finishes, and the test should check it once.

Right now the test defines a logText lambda that reopens the tenth log file, runs.value(9), on every call. It wraps each expected regular expression in QTRY_VERIFY2, so the test retries until the line shows up or the timeout expires. The comment gives the reason: the output lines come from a separate process and can land later. Polling like this hides a real gap in ordering. The log may not be complete when the run returns. A genuinely missing line costs the full retry timeout before the failure is reported.

Once the writing side guarantees that the child's output is flushed before the run completes, the test should assert that directly. It should read the file once into text and use plain QVERIFY2, keeping the same multiline match and the same failure message. I still need to confirm in the logging or launching code that this guarantee really holds. If it doesn't, the single read would make the test flaky.

When the folder is not writable, runs is empty and runs.value(9) gives an empty name. The open then fails and text becomes empty, so that behaves as it does now. The test should pin down that every expected line is present right after the run, without any waiting.